Dynamic text fields don't work on stage today. Fields placed from the movie's timeline have no live text state. Scripts that call createTextField get no field back. The painter also draws nothing for edit-text characters. Movies that show scores, labels or input boxes through text fields come out blank or broken. Placed and script-created text fields should exist, hold their live state, and render.

Right now `Stage::bringToLife` only starts clips and buttons. An object whose character is an `EditTextDef` gets placed, but nothing gives it live text state. `Stage` also has `createEmptyClip` for scripts but nothing for a text field. I want the stage to stay free of text-layout details, so I'll have it hold an injected factory, `m_editTextMaker`. `startEditText` resets `object.editText` and, if the character is an edit-text def and a maker is set, builds the state from it. A character replaced by another therefore starts fresh. `Player::adopt` supplies `text::TextField::makerFor(m_movie)` right after building the stage.

The stage constructor may already have placed frame-one fields before the maker is set. So `setEditTextMaker` walks the whole tree and starts any field that lacks state. It stops past `kMaxNesting + 2`, which matches the nesting guard elsewhere. `createTextField` rejects a null def and records `characterId` from the def. Like empty clips, it marks the object `Origin::Script` and goes through `insert`, which probably reaches `bringToLife`. The painter needs an edit-text branch calling `paintTextField`. Tests should cover: timeline fields placed before the maker is set get state, replaced characters get fresh state, a null def returns null, and a script-made field gets its name and depth.